This header does not match the project's formatter. The trailing comments after the bad-frame and background-box constants, and those on the fields of the outlier-list struct, are padded to columns the formatter would not choose. In the struct, the comments stand at two different columns. A format check run over the tree therefore flags the file, and any later edit picks up unrelated whitespace churn. The file should come out exactly as the formatter writes it, with no change to any value, type or default.

Right now the constants `kBadFrameLastFrame`, `kBadFrameMaxApplied`, `kBackgroundBoxCount` and `kMaxSampleBoxes` carry trailing comments pushed several spaces past the longest declaration. In `BadFrameFilter`, the six fields from `checked` to `marked` share one comment column. The `messages` and `errors` fields sit one column further right, because their declarations are longer. The formatter, probably clang-format given the style elsewhere, aligns a run of consecutive trailing comments to one column, a single space after the longest statement in the run. For the constants that means pulling the comments left. For the struct it means pushing the first six comments right to meet `messages` and `errors`.

I could hand-tune the spacing or fence the block off from the formatter. Both would leave the file disagreeing with the tool that everyone else runs, so I let the formatter's output stand. The same pass is reflowing wrapped string concatenations, argument lists and test initializers in neighbouring files. This header is simply the one I am looking at.

Nothing semantic may move. The constant values stay 300, 4, 5 and 32767. The message strings are untouched. The struct defaults stay `checked = false` and `applied = 1`, and the field order stays as it is, so aggregate initialisation elsewhere is unaffected. The comment texts themselves must not be reworded. No new test is needed. What should hold is that the project builds and the existing tests pass unchanged, and that re-running the formatter on this file produces no further edits.